The control and data connections of the FTP link each carry their own copy of the same connect and close routine: close the old socket, create a new one, set the timeout, apply the registered FTP proxy, connect, and mark the channel up. The two copies differ only in the proxy type, SOCKS5 for control and SOCKS4 for data. Any fix to one copy must be repeated by hand in the other. I want a single definition of this routine with no change in behaviour. The test helpers that several FTP test files duplicate should also be shared.

Today ConnectControlChannel and ConnectDataChannel each return true at once if their channel is already connected. Otherwise each closes the socket, calls Create, sets the timeout from the channel's m_nTimeout, and calls the ApplyFtpProxy member. ApplyFtpProxy reads CPRDLDoc::Getthis(). If the document exists, m_bEnable is set and m_strFtpHost is not empty, it sets the proxy with the given type and m_nFtpPort. Otherwise it clears the proxy. Each connect function then calls Connect, closes the socket on failure, and sets m_bConnected on success. The two disconnect functions close the socket only when it is connected. The only differences are the proxy type (2 for control, 1 for data) and the control channel also clearing m_bLost.

The channel struct already owns the socket, the timeout and the connected flag, so I am giving it Open(host, port, proxyType) and Shut(). I prefer this to a second free helper next to ApplyFtpProxy because the state the routine touches already sits in the struct. ApplyFtpProxy can then go, both from the class and from its private declaration. ConnectControlChannel keeps its own early return and still clears m_bLost only after a successful open, so the m_bLost behaviour stays where it was. The data side reduces to a single call. The comments on each side should say which SOCKS type it uses. Open must still close the socket when Connect fails, and it must leave m_bConnected false when Create or Connect fails.

The tests repeat LoggedOn, LoginTo and PasvReply, and they repeat the hand-written 220/230/257 logon sequence. I am moving these into the shared test support. LoginTo will take a CFtpLink reference so that both the CFtp and the TestFtpLink suites can call it. The existing logon, reconnect, timeout and listing tests should then pass unchanged, which shows that both channels still connect, reconnect after a dropped connection, and close the same way as before.